The test-support code for the throwaway PostgreSQL cluster, and nearby test and data-module sources, do not follow the project's formatting style. Several lines run well past the column limit. Some one-line function bodies sit on the same line as their signature. Include order is inconsistent. A formatter check, or a reader on a narrow editor, trips over them. Bring these sources into line with the configured style without changing any behaviour.

ThrowawayCluster has three spots out of style. available() and restart() keep their whole body on the signature line. restart() also builds one very long pg_ctl command string on that line. start() packs its pg_ctl invocation, with the -o server options for listen address, port, socket directory and fsync, into two overlong lines. The fix is a pure reformat, as the formatter would produce it with what looks like a column limit near 110. The bodies and closing braces go on their own lines, and the concatenations wrap at operator boundaries. I will not restructure the command building into helpers, even though the repeated m_bin + "/pg_ctl -D " + m_dir prefix invites it. That would turn a whitespace-only change into a behavioural one that needs review.

The edge case is string concatenation. I must break only between + operands and never inside a literal. The spaces around -p, -k and -c fsync=off, and the escaped quotes around the -o argument, have to stay exactly as they are. Otherwise pg_ctl gets a different command line. The same pass covers the test-database helper and the data-module source: wrapped literals and calls, a tidied parameter initializer, and <cctype> sorted before <chrono>. No new tests are needed. The existing cluster start/stop/restart tests passing unchanged, plus a clean formatter check, should confirm it.